The simulated board's network link does not follow the lab wire. Whether another simulated host is actually present on the shared wire directory has no effect on the link state a driver sees. A board should report link down while it is alone on the wire. It should come up once a live peer binds its socket and drop again when that peer goes. A stale socket file left by a host that died must not count as a peer. Without this, drivers' link-change handling and lane status reads cannot be exercised against realistic topology changes.

Today the lab wire's receiver loop only receives frames and, on time-out, keeps its own socket bound. Nothing tells the board whether anyone else is there, so the board's idea of the link cannot react to peers arriving or leaving. I want the board to own a carrier flag that the wire sets. The link is up when the configuration allows it and the carrier is present. A change in that state should set the function flag bit and raise the link cause bit on every function, so drivers get an interrupt. The lane status words should reflect the link, and the MDIO path should see it too.

To decide whether a peer is present, I can't just count socket files in the wire directory. A host that crashes leaves its socket file behind, and the file-listing approach the rescan logic suggests would call that a peer. Instead I probe each other socket with a connect on a fresh datagram socket. Connect to an unbound path fails, so only live ports count. I skip my own path, non-.sock files, and paths that don't fit in an address. The receiver loop already wakes on a time-out, so I can piggyback a periodic look, gated by kRescan, and push the result into set_carrier. set_carrier must return early when the computed link doesn't change, so repeated reports don't spam interrupts. It also has to deliver interrupts outside the board lock.

The test needs to pin down three transitions with the board configured with carrier off. First, I bind and close a raw socket named dead.sock to mimic a dead host, then start the wire and wait long enough for several looks. The link must still read down. Second, I start a second LabWire on another board in the same lab and poll until the link comes up, with a generous deadline since the look is periodic. Third, I stop the peer, remove its socket file, and expect the link to go down again.

The test needs a public link_up accessor on the board. The polling helper must tolerate scheduling jitter rather than rely on a fixed sleep for the positive transitions.